Converting Python call arguments for the graph store, such as a node's name and its parameter dict, copies every string into owned storage before the core is even asked whether the node already exists. On the hot path of interning nodes, where most lookups hit an existing key, those copies are wasted allocations. I want a name and a params dict to be read without copying, borrowing the bytes from the Python objects. The borrowed data has to stay valid while the thread waits detached for a core lock. Error reporting and the ordering of parameters must stay exactly as they are.

Today `to_text` turns a str into an owned `Text`, and `to_param_map` builds a `ParamMap` of `Param{Text, ParamValue}` pairs. It has two ways to do that. The fast path runs under an `ObjectGuard` and accepts exact str keys whose values are exact int, float, bool or str. The general path takes strong references first and then classifies each value through the index and float protocols. Both paths allocate a `Text` for every key and for every str value. The `ParamMap` constructor then sorts the pairs by key. For an intern call that finds an existing node, all of that owned data is thrown away. The cost comes from ownership, not from the conversion itself.

My plan is to convert into views. `ParamView` carries a string_view key, a tag, the raw bits and an optional string_view str, so a parameter can be described without owning anything. The views only stay valid if the str objects they borrow from stay alive. That matters most because intern waits detached (`DetachedWaits`): other Python code can run during the wait and drop or mutate the dict. So I am adding a `ParamArgs` that holds the views plus an `alive` vector of `Ref`s. On the fast path I keep a reference to every key and to each Str value. On the general path I already take references to every key and value before converting, so I keep those. `to_name` replaces `to_text` and returns a borrowed view, which the caller must keep the source str alive for. `to_param_map` stays, and now just builds a `ParamMap` from `args.span()` for callers that need owned data.

I am also factoring out a helper, `str_bytes`. For compact ASCII strings the character data already is the UTF-8, so I can point straight at `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. That skips `PyUnicode_AsUTF8AndSize`, which may build and cache a UTF-8 copy inside the str object. Other strings still go through `PyUnicode_AsUTF8AndSize`, which returns false with an exception set for a lone surrogate. `utf8_of` adds the argument note on top of that, and the fast path clears the exception and falls back to the general path, so the note comes from there as it does now.

There are some edge cases. If the fast path bails out partway, it must empty `views` and `alive` before returning, or the general path would push duplicates. I am adding a `check_invariant` that `out` starts empty, so reuse shows up loudly. Sorting moves into `sort_by_key` on the views, so they come out in the order a `ParamMap` uses. Float bits are kept as given, and NaNs are folded only for equality and hashing through `canonical_bits`, which matches how `ParamValue` treats NaNs today. A None or missing params object returns true and leaves everything empty. The reserve in `exact_int_items` now grows only when capacity is short, which fits the reuse of inlined vectors.

Other files change along with this. `ParamValue` gains `of_view`, `view`, and equality written in terms of views. `ParamMap` gets a constructor from a span of views. The graph store's `intern_key` becomes a template so it can forward whatever key type callers build from borrowed views. Every caller of `to_text` has to move to `to_name` and hold on to the source object. The hashing of stored keys against view-based lookups probably still needs a look to be sure the two agree.

Tests should pin down the following. A view-based lookup finds the same node as an owned `ParamMap` key. Params come out in sorted order on both paths. Non-ASCII and surrogate keys and values fail with the same note as before. A dict that a value's `__index__` mutates during conversion still converts from the references taken up front. NaN parameters compare equal, and int overflow still falls through to float.